Counter lookups by kind and code in the formula documents still have two routes: the keyed index of counters and an older linear search on the counter and detail-counter arrays. The symbol documents used to call the linear search for every account of the year against every counter of the year, which scales badly. All lookups should now go through the index, and the old search should be gone so no one falls back on it. Results must stay the same: same element found, or none.

Today a template helper, CercaCodice, walks a counter array and returns the first element whose m_TipoCodice value and m_Codice string match the ones asked for, or null. Kvz_ArrayContatori::Cerca and Kvz_ArrayDettaglioContatori::Cerca just forward to it. Next to it sits ChiaveContatore, which builds the key of a kind and code for the counters' index. As long as both exist, callers can pick either. Each linear call costs the array's length, and once it is called per account and per counter the work grows with the product of the two. The two routes could also drift apart if the key format and the direct comparison ever stopped matching.

I'm removing the linear search and both Cerca members rather than making Cerca use the index internally. The arrays probably don't own the index, so that would mean tying them to document state just to keep a method no one should call. The declarations in the header have to go too, and I need to check every caller is already on the index. A build that still names Cerca should fail, not quietly keep a slow path. One edge case needs a look: with duplicate kind and code pairs, the linear scan returned the first match. The index has to keep the same element, or duplicates have to be impossible.

Tests should pin down that looking up a present kind and code gives the same element as before and a missing one gives none. The same code under two different kinds must stay distinct, and an empty code should behave as it did. Both the counter and the detail-counter lookups need this coverage.